The PDF writer accepts pages it should not. A page can be added with a sheet of zero, negative, infinite or NaN size, which yields a page no reader can show. A page can also be added after the document is finished. Both should be refused, and each refusal should come with a readable reason. Separately, giving up a document before finishing it, possibly with a page still being packed on another thread, must destroy it cleanly.

addPage and print are documented only as adding a page mapped onto the whole sheet. Nothing in that contract mentions a bad sheet or a document that has already ended. So a degenerate QSizeF (zero width, negative height, infinity, NaN) probably passes straight through into the page's box and transform, and a late page could be appended after the %%EOF. I want addPage to return false with errorString() set for any sheet whose width or height is not a finite positive number. It should also return false after finish(), and print should inherit that refusal. The header comment needs to state both cases. A NaN fails every comparison, so the check must be written to reject when a value is not greater than zero or is not finite, rather than accept on some negative test.

The test has three jobs. First, it feeds each bad sheet and expects false plus a non-empty reason. Then it adds one good page and finishes the document. Finally, it checks that the document holds exactly one "/Type/Page/" entry, and that a print after finish fails without changing the bytes. Because page streams are packed on another thread, a file dropped mid-way must wait for or discard that work in its destructor. A second test should therefore create files with one to three pages and reset them unfinished, so any dangling work shows up under sanitizers.